A small document can make the converter produce output far larger than its input. An ODF file can show one embedded formula in many frames, and DOCX, EPUB and HTML content can also repeat. Conversion should fail cleanly once the output grows too far past the input size, so a crafted file cannot exhaust memory.

Today OdfContext carries only the styles, the package, the asset store and some per-document state. formula_parts caches the LaTeX of each formula sub-document by part name, so a part is converted only once. Every frame that points at that part still gets its own copy of the string, though, and nothing counts those copies. read_odf builds the context with no notion of an output limit. I am threading one budget from the top, sized from the input length, through reading and rendering. OdfContext needs to hold a reference to that budget so deep readers like odf_formula_object can charge against it.

I charge at each frame that shows a formula, not when the part is first converted. Charging only on conversion would miss the repetition, and the repetition is the whole cost. I take a reference rather than an optional pointer: the one-argument read_odf builds its own budget, so a budget always exists. That way the limit is never skipped by accident. The constructor gains a parameter, so every place that builds an OdfContext has to change. The comment on formula_parts should say that cached LaTeX is charged again at every frame that shows it.

A test should pin this down. A document that references the same formula part from many frames should fail with the budget error, while the same part shown once should still convert.